The interaction test row for zooming "again" does not zoom in y again: it applies a 1.5 factor to x and expects the value to stay at 6. The test should confirm that a second y zoom compounds with the existing one, taking 6 to 9.

In the `zooms` table of `ZoomsAndMovesPutTheirValuesWhereTheySay`, each row gives a name, some numeric setup, a starting pair that is probably the current x and y zoom, an action on `LineChartView`, and an expected value. The "again, zoomed in y" row starts from {1, 6}, calls `zoom(1.5, 1, about.x, about.y)` and expects 6. The 1.5 goes to x and y gets 1, so the row only shows that y is left alone. Despite its name, it never checks zooming in y twice.

I will rename the row to "again in y", start it from {1.5, 6}, call `zoom(1, 1.5, ...)` and expect 9. That pins down that a y zoom multiplies the existing factor (6 × 1.5) instead of replacing it. Starting x at 1.5 while passing 1 for x should also expose any mix-up between the two axes. I will leave the neighbouring rows, including the "resetZoom, zoomed in y" row, unchanged. I still need to confirm which of the row's numbers the loop actually compares against the expected value.